The X11 tests run on an Xvfb server, and each test file handles that server on its own. Each one forks a child, sets an environment variable, re-executes the test binary with a filter, waits for the exit status, skips when Xvfb is missing, and then creates and installs the X11 display backend in the child. Some tests also open their own XTest input or X probe connection. The tray, layered-window, combo, edit, open-dialog and caption-button tests should share one common way of doing this. Their behaviour must stay the same, including the skip when no Xvfb is available.

In this tray icon test file, a local RunOnServer helper does the child-process work. If the server environment variable is set, it calls the body directly. If not, it asks TXvfbServer::Display() for a server and skips if that is empty. It then forks, sets the variable in the child, unsets DBUS_SESSION_BUS_ADDRESS so no session-bus panel can take the icon, and execs /proc/self/exe with a gtest filter built from the test name it is given. The parent checks with waitpid that the child exited with status 0. Both bodies, DockTheIcon and DockAgainAfterTheTrayRestarts, begin by calling CreateX11Display, asserting it worked, and handing the backend to SetDisplayBackend.

The layered-window test repeats all of this inline, with small differences: it sends the child's stdout to /dev/null and filters with a wildcard. The combo, edit and open-dialog tests already use RunOnXvfbChild, but each body still builds its own TXTestInput from the server name. The caption-button test builds its own TX11Probe. So the same child-process and backend setup exists in several slightly different copies, and the copies drift from each other.

My plan is a gtest fixture, TX11Fixture, that each X11 suite derives from with an empty class. Its RunOnServer takes the environment variable name and a body that receives the server name and the installed TDisplayBackend. The fixture creates the backend, so the bodies no longer do. It also offers XTest() and Probe() accessors, so bodies borrow one shared connection instead of opening their own. I prefer a fixture over widening the free RunOnXvfbChild function. A fixture can read the running test's name for the filter, which removes the hand-written test-name strings that the tray file currently passes and that can go stale. A fixture also gives a natural owner for the per-test input and probe connections. RunOnServer keeps returning TXvfbChild, because the caption-button test checks for TXvfbChild::Parent and then looks for the screenshots the child wrote.

For the tray file, the bodies take the display as a new parameter. Their backend setup goes away, along with the local helper and the wait, fcntl and poll includes. The tray tests pass an explicit third argument of false. I still need to confirm what that flag controls in the fixture. Whatever it is, the child must still run without DBUS_SESSION_BUS_ADDRESS, because this file tests the X11 tray path and a desktop panel must not take the icon. The layered test becomes a lambda passed to RunOnServer. I should check whether its old stdout silencing survives in the fixture or is dropped on purpose.

Edge cases to watch:
- When Xvfb is absent, the fixture must skip, not fail, as every caller did before.
- When the variable is already set, the body must run in-process on that server without forking again.
- An ASSERT inside a body that returns early must still surface as a non-zero child exit in the parent.
- The filter must select exactly the current test. The tray suite has two tests, and running both in one child would run a test body twice.

The existing tests serve as the check; no new test is needed. Each suite should pass on an Xvfb machine and skip cleanly without one. The tray tests in particular must still dock the icon and survive the tray restart with the session bus removed. The caption-button test must still find its hot and pressed PNGs after the child returns.